In the editor's Styles inspector, the caption-writing button currently opens a plain menu, and the translation status row beneath it neither reacts to translation progress or errors nor offers working actions. Choosing the caption script should instead bring up the full script-picker sheet. That sheet shows whether native text and translation are available, and why translation is not. This lets users pick a writing system with the context they need.

Right now EditorView builds InspectorPanel with only the editor and the export action. The panel builds StyleBrowserView with just the editor, and that view's writing button calls showWritingMenu. StyleBrowserView is deep inside the inspector and should not own dialog presentation. So the view will take an OpenCaptionWriting callback. It fills in a CaptionWritingRequest (selection, nativeAvailable, translationUnavailableReason, onSelect) and hands it to whoever owns the sheet. InspectorPanel takes that callback too, defaulting to empty, and passes it through. That keeps existing callers and tests that construct the panel without one working, and the view guards the empty case.

In EditorView I'll pass a lambda that constructs ScriptPicker from the request. It wraps the reason in ScriptPicker::Translation, sets WA_DeleteOnClose so the sheet frees itself, and calls open() so it behaves as a sheet rather than a blocking exec. The lambda captures nothing, so it does not depend on the view's lifetime. Tests should check that clicking the button asks the owner with the right request, that nativeAvailable flips once a word gains native text, and that onSelect("latin") clears the caption language.